The tool's summary line reports diagrams, nodes, largest arena, nodes made and basic events. It does not say how many times the manager's arena was garbage-collected during the run. Collection count matters for judging build cost and tuning, so it should be printed alongside the other statistics.

The main program prints the probability, then one line with the number of diagrams, the evaluator's node count, the largest arena, the manager's count of nodes made (from GetNumberOfNodesMade) and the evaluator's leaf count. Elsewhere the builder collects the arena once it passes a threshold, and arena growth and per-equation budgets are being reworked. Without a collection count I can't tell whether a slow run comes from many collections or from large builds. So I want the manager's collection count, which I'm taking to be exposed as GetNumberOfCollections. That method and its counter probably still need checking or adding in the manager.

I'll add a "collections" field between "made" and "basic events". I'll cast it to unsigned long long for %llu, the same way the other counters are handled. The field order matters because scripts that parse this line by position would break if it moved. Inserting a field already shifts "basic events", so anything reading the line should be looked at. A test should check the printed line has every field in the right order and that the collection count is zero when no collection happens.